Several parts of our iCalendar/vCalendar event export produce files that other calendars misread.

- Control characters from Outlook text, such as NUL or ESC, reach the .ics values, and NUL cuts a value short in many readers.
- Attendee and organizer addresses are escaped as text, so a comma reads back as backslash-comma. The CN names are always UTF-8 even when the file uses another character set.
- All-day events in a recurring series with its own zone get a TZID and can shift by a day.
- Moved occurrences of a series are not exported at all.
- vCalendar silently writes rules it cannot express.

All of these should come out correctly or fail with a clear reason.

Today `WriteText` escapes the raw value for iCalendar, so every control character Outlook stores goes straight into the file. I want to drop anything below 0x20 and 0x7F from text. Tab, CR and LF stay, since `EscapeText` already turns line breaks into "\n". Category names need the same cleaning. The vCalendar branch goes through quoted-printable, so I leave it alone.

Addresses are a different case. `WriteMeeting` currently passes the address through `EscapeText` and then `Utf8Bytes`. A calendar address is a URI, not text, so escaping is simply wrong there. I'll clean addresses with no exceptions at all: tab and line breaks go too, because nothing that breaks a line belongs in a MAILTO.

The CN names are forced into UTF-8 while everything else uses the file's character set through `Bytes`. Switching them to `Bytes(CleanParameterValue(...))` makes the file consistent and leaves `Utf8Bytes` unused, so it can go.

The organizer comparison also changes. It now compares the cleaned bytes of the recipient address against the cleaned bytes of the organizer address. That is fine, because both sides go through the same function.

`WriteTime` currently checks `zone_` first. As a result, an all-day value in a zoned series is shifted with `ZoneShift` and also gets `;TZID=`. iCalendar forbids a TZID on a DATE value. The shift can also move the date a day for zones west of the system's. An all-day value is a calendar date as Outlook shows it, so it should be formatted from `local` with only `VALUE=DATE`. The zone applies only to date-times.

Moved occurrences are the larger piece. I'll split the body of `WriteEvent` into a `WriteOne` that takes an `AppointmentItem&`, a precomputed UID and an optional recurrence id. The series and its exceptions must share one UID, so I compute it once up front. If it is empty and the format is ics, I generate it once rather than once per VEVENT.

For ics, after the series I walk `GetRecurrencePattern()->Exceptions()`. I skip the deleted ones, since the rule already can't produce them. Each remaining exception's appointment item is written with `RECURRENCE-ID` from `OriginalDate()`. That goes through `WriteTime`, so an all-day exception gets a DATE recurrence id, matching its own DTSTART.

An exception has its own start and end. Writing it as a full event keeps its duration, which an RDATE would lose to the series' duration. `WriteOne` returns bool, and `WriteEvent` keeps the single `fail()` path that truncates the buffer and resets `zone_`.

vCalendar 1.0 cannot say "the n-th of several weekdays of a month". Writing it anyway gives a wrong rule. Instead I'll check `VCalendarCanSay` before `WriteRecurrence`, log the subject, and fail the item. The caller also needs to know why, so I'll keep a `failureCause_`. It defaults to the date error each time `WriteEvent` starts and is set to `IDS_ERR_VCS_RULE` here. That needs `default_strings.h`.

The first-day-of-week setting no longer passes through this writer. `WriteRecurrence` loses that argument, and the constructor and the call in the export driver follow. The recurrence tests' expected output (now ending in `WKST=SU`) has to match whatever the recurrence writer does with it, and that still needs a look.

Tests should pin down several things:
- SUMMARY with NUL, BEL, DEL removed and the tab kept.
- DESCRIPTION with ESC removed and CRLF escaped.
- An address containing `;` or `,` written verbatim.
- An all-day recurring item in a zone west of the system's keeping its date without a TZID.
- A series with one moved and one deleted occurrence yielding two VEVENTs with the same UID, one of which carries RECURRENCE-ID.
- A vCalendar export of a multi-weekday monthly rule failing with the new cause.